The text reports (program reports and the comparison of programs) use one global translation, while the table views and the language server each need their own language and encoding. The comparison output should be worded in the language and encoding of the stream it is written to. The language server should keep to its client's locale, not whatever the process-wide setting happens to be.

Today TextLayout holds a ConsoleTexts, which carries the running-time label and the theta symbol for the encoding. Other wording goes through the global tr(), set up by something like a Speaking scope. writeComparison takes no wording at all, so it always depends on the global state. That breaks down once one process serves callers with different languages, such as the language server with its own client locale. I plan to swap ConsoleTexts in TextLayout for a Words value that belongs to the output stream, and to pass a const Words& into writeComparison. I prefer this to another scoped global switch, because it makes the language part of each call's inputs.

The running-time label is probably the same in every encoding, so it can become a plain constant instead of a field. Callers of writeProgramReport and writeComparison have to build and pass a Words, and so do the helpers they use: warnings, writeExplanation, comparisonInWords, workLimitReason. A test should write a report with a default Words() and pin down the output. A second test should check that two different Words give comparison text in their own languages, even with no global locale set.